When a Bedrock world's database cannot be fully read, the block query at a position still answers as if nothing were wrong. Keys that failed to read, a damaged table, or files that changed under the reader can make an existing block look absent. The result is a null or wrong block instead of an error. The region list already reports why its scan was cut short. The block query should do the same: for a Bedrock world whose reads failed, get_block_at should return the read's error rather than a block taken for absent, so users are not misled about the world's contents.

Right now get_block_at_command returns a plain ordered_json, and so does the Bedrock block_at branch in BedrockBranches. bedrock_block_at_command is documented as "Never fails": it runs block_at_bedrock through with_db and collapses anything missing to null with value_or. block_at_bedrock looks up the chunk in db.chunk_index() and reads the surface columns. It never checks whether the index is complete or whether a read failed. So a chunk dropped from a partial index, or a column read that errored, silently comes back as an empty or absent block. There is no path to carry an error out.

I want the error to travel the same way it already does for list_regions, which returns Result. That means changing the block_at function type in BedrockBranches and the return of get_block_at_command to Result<ordered_json>, rather than encoding errors inside the JSON. The header's comments need to say that a Bedrock world whose database can't be read answers the branch's error. The not-available branch still answers null, now wrapped in a Result. On the Bedrock side, block_at_bedrock checks db.index_status() before the lookup. It passes a failure-string out-parameter to read_bedrock_surface_columns and turns a non-empty one into db.read_error. Then it checks db.reads_since(0) so that reads failed over changed files are reported too. When no database is open for exactly world_dir, bedrock_block_at_command must still answer null, so its value_or wraps Json(nullptr) in a Result.

The Java path returns its existing answer unchanged, so the Java tests only need .value() added. Callers of get_block_at_command elsewhere, probably a command dispatcher, need a look so they forward the error. Tests should pin down three things. Java answers are unchanged. The "bedrock" branch gives null with no database open. An incomplete index or a failed read yields an error rather than a null block.